Two of our benchmarks each carry their own copy of the same setup code: read caffeine from the test data's caffeine.xyz and tile copies of it on a grid with about 2 angstroms between neighbouring copies until a requested atom count is reached. The copies are already drifting apart in their comments and bookkeeping, and any change to the layout or the data path has to be made twice. I want a single shared way to get the tiled caffeine atoms, used by both benchmarks, so they measure the same input and the layout lives in one place.

The neighbour-list and bonds benchmark defines a Placed struct (symbol plus Point3d) and a TiledCaffeine(count) function. That function reads the xyz file under ZYL_SOURCE_DIR, tracks the low and high corners, steps copies by that extent plus 2 in each axis on a cube of side ceil(cbrt(count / atoms)), and stops once count atoms are placed. It keeps the result in a static vector and returns it again when the size already matches. The display-list benchmark repeats the same reading and tiling, but creates Atom3d objects under a Molecule as it goes, using its own made counter to stop, before calling Atom::ConstructBonds.

I move the loading and tiling into a shared header, TiledCaffeine.h, exposing Caffeine::Placed and Caffeine::Tiled(count). Here I pull Placed in with a using-declaration, so the rest of the file, including BM_ConstructBonds and whatever else names Placed, reads as before, and the call becomes Caffeine::Tiled(count). The display-list benchmark keeps its own TiledCaffeine(count, molecule) wrapper, because building atoms and bonds is specific to it, but it now just walks the shared positions and creates one Atom3d per entry. That also lets it drop <cmath> and <fstream>. Whether this file still needs those headers for other code still needs a look. Sharing the data as plain symbol/position pairs, rather than sharing a function that builds a Molecule, fits both users: one wants raw positions for a neighbour list, the other wants atoms.

The edge cases are the ones the old code handled. The count may not be a multiple of the molecule size, so the final copy has to be cut short. The cache should only be reused when the size matches the request. Returning a reference into static storage is fine as long as neither caller asks for a different count while still holding the previous result, which neither does.

A check should confirm that Caffeine::Tiled(count) returns exactly count atoms, with positions identical to the old per-file layout. Both benchmarks should then report the same atom and bond counts as before, so their timings stay comparable.